The benchmark fills a surface's gradient array in the wrong order. The rasterizer reads gradients as S, T and Q planes stored one after the other, each as x step, y step and centre value. The benchmark writes them interleaved instead, so it renders garbage mappings. It should match the real layout so the timings reflect real textured spans.

In FullScreenTexturedPolygons the loop writes gradients[k*3+0] = s[k], gradients[k*3+1] = t[k] and gradients[k*3+2] = q[k]. That stores rows of x step, y step and centre across S, T and Q. The rest of the code now uses a different layout. RasterLoadGradients takes g[0+k], g[3+k] and g[6+k] for s, t and q. Its comment says the planes sit one after the other, as ComputeSurfaceGradients stores them. So with the current loop the benchmark feeds s with values like s[0], t[0], q[0]. The polygon it times then does not have the intended one-texel-per-pixel-ish mapping.

I keep the same loop over k and switch the indices to 0+k, 3+k and 6+k. This matches the test helper SetSurfaceGradients and the loader exactly. I could build the array by hand, but keeping the same shape as the helper makes the three places easy to compare. The benchmark has no assertions. The correctness check lives in the polygon setup test, which compares g_Raster.s, t and q against gradients[0+k], [3+k] and [6+k], and the centre S against gradients[2].